With two plug-in instances open, a user can have the device question open as a menu in the second editor when a VST3 host closes the first editor, for example on a track change. JUCE's VST3 wrapper closes every menu of the process as it deletes an editor. The second editor's question then reads that closing as the user's own Escape and counts the question as answered, so it never comes back. A menu that closes only because another plug-in window closed should not count as the user's answer. The question should open again, still unanswered.

Today OwnPopupMenus keeps a plain array of SafePointers to the windows its menus opened. It passes the caller's callback straight to showMenuAsync. When the callback runs, nothing tells it why the menu closed. MainMenu::deviceSelectorClosed counts a close as the user's when a choice was made or when a window of the process has the keyboard. After the host's wrapper calls dismissAllActiveMenus on deleting the first editor, the second editor's window usually still has the keyboard. So the dismissal passes for the user's Escape and the question is taken as answered.

The closing editor can't stop the wrapper. It can only say, in its destructor, that a plug-in window is going away. By then the wrapper has already closed every menu, and JUCE runs their callbacks later and only after that deletes each window. So a window that is still alive, is tracked by some owner, and is no longer modal or visible is waiting for its callback, and it was closed from outside. This needs a static registry of every OwnPopupMenus, filled in the constructor and emptied in the destructor, so that aPluginWindowCloses can walk all owners. Each shown menu gets a small shared record holding its window and a closedFromOutside flag. The wrapped callback captures the same record and, while the user's callback runs, sets a file-static flag with a ScopedValueSetter. The flag is static rather than passed as an argument so the existing callback signature stays, and MainMenu only has to ask wasClosedFromOutside.

There are edge cases. show now drops a record only when its window is gone, not when it is merely closed, because closed ones still have to hear the news. closeAll must no longer empty the list up front. It reads a copy, so a callback that opens a new menu for this owner keeps that menu. A menu with no items opens no window and is never recorded; its callback will just see false. Nested callbacks restore the flag correctly because the setter is scoped.

The editor destructor calls aPluginWindowCloses first thing. deviceSelectorClosed now treats a close without a choice as the user's only if it was not from outside. The test for closing one editor gains a case that calls dismissAllActiveMenus before the reset. It skips the still-open checks and pins down that the question reopens in the other editor and is not taken as answered.